The measure bar cannot yet work with the archives. A user cannot pick a stored method, save the current method under a name, open or store a spectrum set, or reuse a set of measurement conditions. The main menu's Select Method and Save Method commands do nothing useful. These commands should go through the archive browser. A saved method should carry its element list, standards and matrices, and opening it should load them back. A declined overwrite should store nothing. A spectrum set should open either as the working set or as an overlay. The other programs need the same notices they rely on now.

The bar can already load a method's data and announce it: LoadMethodData ends by posting tqShellElementListChangedMsg and tqLoadDataMsg, and there are helpers for reloading the method and copying conditions to and from spectra. Nothing yet connects the archive browser, CSaveLoadDlg, to the method, spectrum and conditions archives the bar holds. The main frame has no route for SelectMethod or SaveMethod. I will add Open and Save entry points on CMeasureBar for each kind and have the frame call OpenMethod and SaveMethod(true).

Every command opens the browser the same way, so I will put that in one local helper. It sets mode and kind, and the title only when saving. It runs the dialog and returns the result, the first selected name and the typed title. Any result other than kOpenResult or kSecondResult counts as cancel, with the result set to 0. I want the second-result case kept separate because the spectrum open uses it to mean "overlay" instead of "replace".

For methods, a cancelled open still posts tqMethodSaveMsg. Other programs probably wait for that message after asking for a selection, and a silent cancel would leave them hanging. A successful open loads the method from the archive and writes it as the current method. It refreshes the bar and then runs LoadMethodData, so the element and standard files follow. After that it posts tqMethodChangedMsg and tqMethodSaveMsg. Saving first pushes pending edits through SendSaveData and StoreCurrentMethod. It takes the title from the browser, truncates it to kMaxTitle for the name field, and saves the method to its archive with replace confirmation. If that save is refused, I return before storing any data and before announcing. A declined overwrite must leave the old element list intact.

The method data is four current files: elements, standards, the standard matrix and the regression-coefficient matrix. Each one is re-read from disk and stored under the method's name. If a file cannot be read, I skip it so that nothing stale or empty is archived under that name. The replace flag here is false, probably because the method save has already asked the user.

For spectra, the chosen set is loaded from the archive and written either to the multi-overlay file or to the multi-spectrum file. If that write fails, I stop there. An overlay only posts tqMultiOverlayChangedMsg. A normal open also reloads m_multiSpectrum, posts its change and shows the sample name. Saving a spectrum is left to the browser, which stores the set itself. Conditions are loaded from a CMeasureConditionsArchive, with the count capped at CMeasureConditionsGrid::kMaxModes; after they are put into the grid, the mode tabs are rebuilt. Saving conditions first writes the grid's modes to the current conditions file, so that file is up to date even if the user cancels. It then archives them under the typed title. The Add and Delete buttons get object names "1012" and "1019"; the reason is unclear to me, probably control lookup by id elsewhere.

Tests should drive the browser through its test driver. A cancelled open must post tqMethodSaveMsg exactly once. A save under a typed name must archive the element list with the right symbol. A second save where the user declines the replace must leave the archived list unchanged and post nothing further. The spectrum overlay path and the conditions round trip also deserve a check.